The decoder confinement test reads memory figures from /proc/self/status with its own private parser. It should measure memory the same way the rest of the project's shared picture-cost code does, so the test and the code it checks cannot drift apart.

In the decoder confinement test, the anonymous namespace holds a small helper, statusKiB. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the colon. It returns -1 when no line matches. That is a second, test-only copy of logic that probably lives or belongs in the common picture-cost code. If the two ever differ in how they pick a field, trim whitespace or handle a missing key, the test could judge the confinement limits against a different number than production uses.

I plan to delete the local helper, include common/PictureCost.h, and have the memory checks call the shared reader instead. The callers of statusKiB still need a look, so I can point each one at the shared function and confirm it keeps the same unit, KiB. I also need to check that it still signals a missing key in a way these tests can detect, since they may treat -1 specially. The helpers refused and processorSeconds stay as they are. The test should still fail clearly when the status field cannot be read, rather than pass silently on a wrong value.